This test file doesn't match the project's formatting style. A template declaration is split across two lines where the style keeps it on one. Several long assertions in the header-kind and section-name tests are broken at points the formatter wouldn't choose. The aligned initializer list of header kinds is also padded inconsistently. Because of this, running the formatter over the file produces noise, which clutters reviews and hides real changes. I want the file formatted the way the project's formatter configuration expects, with no change to what any test checks.

The file defines a small helper template, Column, that collects one field from each row of a table into a QStringList. It then has vocabulary tests, including FileHeadersAndChartKinds and SectionNames. The logic is fine. The problem is purely layout. The template header sits on its own line above the signature, and the formatter wants it joined onto one line. Of two long EXPECT_EQ calls, one is wrapped with the first argument on the macro line and the second aligned under it, and the other sits on a single line. The formatter instead wants the line broken right after the opening parenthesis, with the arguments indented on the following lines.

The cause is probably the formatter settings, which likely set the column limit and template-declaration breaking differently from how the file was written by hand. The line lengths suggest the column limit is around 110. I'd rather reformat by running the formatter than hand-edit toward a guessed style. Changing the formatter configuration to fit this one file would be wrong, because the rest of the project follows it.

The initializer list of header Kind strings gets wider column padding. That's what the formatter's alignment of braced lists produces once it accounts for the longest element, ReportJobstreamSetsHeader.Kind.toString(). It's whitespace only, and the order and contents of the kinds list stay the same. In SectionNames, the compare against "Tessaly ACCOUNT FORMAT IDS" with Qt::CaseInsensitive still expects 0. The joined transaction header still expects "V5.5,GL Transactions". I need to make sure no string literal gets touched while rewrapping. In particular, the odd-looking "Tessaly" spelling has to stay exactly as it is, because it has to match the section name in the reference-data file.

No new tests are needed, since behaviour doesn't change. The check is that the tests still compile and pass, and that running the formatter over the file a second time produces no further changes. Other files may need the same treatment, and I'll look at them separately.